When a JPEG is loaded and saved again, everything in its header beyond EXIF, XMP, the ICC profile, Photoshop IPTC and comments is lost. Vendor APPn segments vanish, and a camera's maker note that points at bytes in another segment or after the end of image ends up pointing at the wrong place in the saved file. Re-saving should keep vendor segments that are still true of the picture. It should also know where each kept block sat in the loaded file and where it will sit in the saved one, so maker-note pointers can be made correct or removed.

Today `keep_metadata_markers` asks libjpeg to save APP1, APP2, APP13 and COM. `read_metadata_markers` then walks `cinfo->marker_list`, takes the first EXIF and the first XMP block, collects extended XMP parts, Photoshop APP13 blocks and comments, and ignores everything else. Other APPn segments are never seen, so a save cannot carry them. libjpeg's saved markers also carry no file offsets, so nothing knows where the EXIF block or any other segment sat. A maker note's offsets into neighbouring segments or the trailer can't be translated.

My plan is to stop relying on libjpeg's marker list for metadata. I'll walk the header bytes myself through the segment list the decoder builds with `header_segments`. Each `HeaderSegment` gives a code, a payload offset and a size, so I can copy payloads and record `payload_offset` into `metadata.places` for the EXIF block and for each vendor segment. The only marker libjpeg still has to keep is APP2, because `jpeg_read_icc_profile` needs it. Saving every APPn through libjpeg as well would duplicate memory and still give no offsets. The decoder's orientation lookup moves to the same segment list, so it no longer needs its own APP1 request.

For EXIF I'll use `chosen_exif`, which picks the block readers use, rather than "first wins". Any other EXIF block is dropped, since readers use only one. XMP stays first-wins. I'll skip the JFIF APP0 because the encoder writes its own, and skip ICC APP2 chunks because libjpeg reassembles the profile and the writer re-chunks it. Every other APP0–APP15 segment becomes a vendor segment. Deciding which vendor segments are false after a save (MPF, JFXX, Adobe) belongs to the rewrite step, not here.

Writing adds the vendor segments after the ICC profile and before IPTC and comments. Then I need `saved_places`, which predicts payload offsets in the output. It has to mirror the write order exactly. It starts after SOI and the JFIF header, 2 + 2 + 2 + 14 bytes. It steps over EXIF, XMP and the extended XMP parts, where each costs 4 bytes of marker and length plus its payload. Then it steps over the ICC profile: each chunk has 4 bytes plus the signature and the 2-byte chunk number and count, and the chunks hold 65519 profile bytes each. Then it places the vendor segments. An empty payload, or one over `kMaxSegmentPayload`, is treated as unwritten and gets place 0, which callers read as "not kept". I still need to check that `write_segment` really skips exactly those cases. I also need to check that the EXIF and XMP writes, which come before the ICC profile in `write_metadata_markers`, are ordered as I assume. And I need to confirm the encoder always emits a plain 16-byte JFIF header with no Adobe marker, since any extra bytes shift every prediction.

Callers change with this. The decoder has to build the segment list once, pass `data` and the segments in, and track where the trailer starts. The rewrite code uses `places`, `saved_places` and the vendor segments to fix maker-note pointers and to drop MPF secondary images from the trailer. The camera-EXIF test builder needs maker notes that can carry extra LONG entries that point elsewhere.

Tests should pin several things. `saved_places` must match the real offsets in an encoded file, including profiles that span one and several ICC chunks. A vendor APPn segment should survive a load–save round trip byte for byte. The JFIF header and ICC chunks must not reappear as vendor segments. With two EXIF blocks, the one `chosen_exif` picks should be kept and should give the orientation. A maker-note pointer into a vendor segment should land on the same bytes after saving.